When the compiler runs short of C++ stack, it reports "expression nested too deeply (max 1000 levels)". That message is wrong whenever the count was not the limit. One case is a deep form on a thread with a small stack. Another is a shallow form compiled after callers, such as evaluations nested through host functions, have already used most of the stack. Users are told to flatten code that is not deep at all. The error should name the real cause: too little stack is left. Tests should show this holds even for a one-level form when the stack is nearly used up.

Right now every recursive compile function opens a Compiler::NestingScope. When exceeded() is true it returns nested_too_deeply(at). exceeded() is true in two different situations. One is c_.nesting_ going past kMaxNesting. The other is the frame address falling below c_.stack_floor_. Both end in the same error, which names kMaxNesting levels. The existing test, DeepNestingOnASmallStackIsACompileError, expects exactly that text from a 4000-deep form on a 512 KiB thread. In that test the stack actually runs out before the count does. So the test pins down a message that misstates the cause.

The fix is for the scope to report which condition fired. I'll add a cold, noinline error(at) on NestingScope. If nesting_ is over kMaxNesting it returns nested_too_deeply(at). Otherwise it returns an invalid-syntax error saying the stack is exhausted and too little C++ stack is left to compile the expression, attached to at's span. I could leave the call sites as they are and have nested_too_deeply itself check the stack. But it is static-looking and takes only the value. Putting the decision in the scope keeps the choice next to the test that made it. Marking error() cold and noinline keeps the error construction out of the hot compile frames, which matters because frame size is the very thing we measure.

Every site that currently returns nested_too_deeply after exceeded() has to switch to nesting.error(...). The syntax-quote expr is one of them, and I still need to look for the rest. The header comment on NestingScope should also mention the case where callers have already used up the stack, for example through host-function nesting, and not only larger instrumented frames. The check order matters. If both conditions hold, the count wins, so a program that really is too deep still gets the nesting message.

For the test, I'll rename it to describe the stack condition and check three results on a 256 KiB thread. The first is nest(1) compiled normally, which must be "ok". The second is nest(4000), which must give the stack-exhausted text. The third, the new case, is nest(1) compiled from inside a helper that recurses with 512-byte volatile pads until current_frame_address() is at or below stack_floor(Compiler::kStackReserve). That case shows a trivial form fails cleanly when its callers have eaten the stack. The helper must not become a tail call, or the frames would collapse. Touching pad after the call keeps each frame alive, and noinline stops it being folded away. I think a quarter of the stack is held back by stack_floor, which on 256 KiB leaves enough for the deep form to hit the floor well before a thousand levels. That makes the deep case hit the stack rather than the count. The helper overshoots by at most one frame, so the compile that follows starts at or below the floor and its first scope trips.